Stopping a recording is wired to process-wide globals. A stop request is a flag in the shared state. Each capture file (HLS fetch, HLS segment loop, MMS reader, capture loop) keeps its own copy of a helper that reads that flag. The open connection is tracked as a loose handle, also globally. Because of this, a stop cannot be tied to the capture it is meant for, and the socket a stop must interrupt is not clearly owned by anyone. The stop signal and the connection should belong to the running capture. A stop should then reach only that capture, and only while it is alive.

Today the HLS GET path keeps a file-local `stopPending()` that reads `shared().stopRequested` with a relaxed load. `hlsGet` accepts a `CaptureState&` but ignores it. `getOnce` gets its socket from `openConnection(host, port)` as a value, treats anything `<= 0` as failure, and closes that value through a small `Closer` struct. The same `stopPending()` is copied into the HLS segment code, the MMS reader and the capture loop. The capture loop also has its own mutex and condition variable behind `waitForStop`, and it closes whatever `currentConnection()` returns. So stop state and connection ownership are global, even though every route already passes the capture's state around.

What I want is for the capture to own both: a stop object the routes can ask `pending()` or `wait(ms)`, and a `connection` member. The capture loop then keeps only a registration of the running `CaptureState`, under a lock. `requestStop` can reach the state only while it exists, never one being torn down. I could keep the global flag and just move the helper into a shared header. That would remove the duplication but still tie a stop to the process rather than to a capture. It would also leave the connection with no owner that a stop could act on.

In this file that means `hlsGet` actually uses `s` and passes it into `getOnce`. `getOnce` works on `s.connection` by reference, and `openConnection` fills that reference in and returns success. The `Closer` keeps a reference, so the handle it closes is the capture's own and the capture can see it as closed afterwards. I need to check that `closeConnection` tolerates an already-closed handle. `runAttempt` closes `s.connection` again after every route, and the MMS fail path no longer resets the handle to 0 itself. Every check that used `stopPending()` becomes `s.stop.pending()`. That covers the receive helper's choice between Stopped and Failed, the loop guard, the rule that a clean close without a length or chunking ends the body, and the redirect hop check.

Elsewhere, the MMS session holds a reference to the capture's connection rather than a copy. `handleServerCommand` and `feedMmsData` take `Connection&`. The HLS reload pause uses `s.stop.wait` instead of `waitForStop`. I need to check that the stop object wakes a waiter in the same way the old condition variable did, and that a request arriving just before the wait starts is not lost.

Tests should cover several behaviours. A stop requested during an HLS body read returns Stopped, not Failed. A stop between redirect hops returns Stopped. A server closing a body that has no length still ends as Done when no stop is pending. A stop during the reload wait ends the capture with NG_ERR_STOPPED. After any attempt, the capture's connection is left closed. A stop sent when no capture is running does nothing and does not crash.